When another copy of the program writes the same data file, the shared connection gives up the moment it meets the other writer's lock. This can happen when a second account or a shared folder has the file open. The write fails, or an error box appears, even though the other writer will be finished in under a second. Instead, the shared connection should wait a reasonable time for the lock to be released and then do its write on top of the other writer's change, with no message shown to the user.

Today the shared connection behind gConn() runs into SQLITE_BUSY as soon as another connection holds a write lock on the same file. That is probably because no busy timeout or busy handler is set when modCommonDB::ConnectionOpen opens it. A second process or account writing the file is a normal case, not damage, so failing at once or showing a box is the wrong response. The engine's own busy-wait is the natural fix. I would rather set it where the shared connection is opened than add a retry loop around each execute call. The retry loop would need to know which statements are safe to repeat, and it would miss queries that go through other paths.

Edge cases. The wait has to be long enough to cover a short transaction held by another writer, but it must still end, so a lock held forever still fails rather than hanging the program. A wait also must not show a box, because the test service fails any box shown inside a transaction. I need to look at whether db::Connection itself should carry the timeout for every connection, or only the shared one. The test opens the second writer with a plain db::Connection, and that connection has to be able to begin and commit on its own.

The test opens the shared connection and has a separate db::Connection take BEGIN IMMEDIATE and update the row. A thread commits that update after 800 ms while gConn() tries its own update. The test should pin three things: the write does not throw, at least 600 ms passed (so it really waited instead of slipping through), and the row afterwards shows both changes, 'J1a Other'. No messages should be shown.